Commands word the same kind of usage error in different ways. Each one builds its own "takes …, not "…"" message and quotes option values by hand. The run command also flushes its output and turns the stream state into its exit code by itself. The messages should read alike across commands, and each command should only do its own work.

Right now RunRunCommand returns an int. When --output is given a value other than summary, best, history or json, it builds the UsageError text itself. For an unknown option it puts the raw option text between plain quotes. At the end it flushes out and returns 0 or 1 depending on the stream. Other files have the same code repeated: the render command has its own ParseInt and several "takes … not" messages, and another file already has a local Refuse helper. I am moving Refuse, plus a Shown helper for quoting, into a shared cli header. Then run and render use them instead of assembling strings, and unknown options are quoted through Shown.

I am not giving each command its own flush. RunRunCommand becomes void, and flushing the stream and picking the exit code move to the caller. That caller still needs a look, so that a failed write still gives a non-zero exit. A test should check the exact message for a bad --output value and for an unknown option. It should also check that the exit status still reflects a write failure.